Three test doubles — RecordingSpreadsheet, ScriptedPrompts and RecordingPrinter — each hand-write the same install-on-construct, restore-on-destroy logic, with their own file-local "installed" pointer. This duplication invites drift between the copies. Each double should keep its current behaviour while the logic lives in one shared place.

Today each double's constructor saves a file-local `installed` pointer into `m_previous`, sets itself as installed and calls its setter (`setSpreadsheetApplication`, `setPrompts` or `setPrinter`). Its destructor puts the previous one back and calls the setter again. The three copies are identical apart from the interface type and the setter, so I want one small class template parameterised on both. Each double then holds a member built with `this`, and its constructor and destructor become default. A base class would also work, but a member keeps the doubles' inheritance limited to the real interface and needs no casts.

Placement matters. The member goes last, after the other data members, so it installs after the double's own state is built and uninstalls first on destruction, while that state is still alive. Note that `this` is handed over before the double is fully constructed; the template should only store the pointer, not call through it. The per-type "installed" globals move into the template, which gives one per instantiation, and the three sources lose their copies. A test should pin down that nesting two doubles of the same type restores the outer one when the inner dies, and restores the empty state at the end.